The rule for turning printer capacities between portrait and landscape is written out by hand in several places: the recording printer in the tests, the test capacity reader and the largest-page code. The copies can drift apart. One of them, the test reader, already turns the page size and margins but leaves the resolutions unswapped. I want this quarter turn defined once, beside the page turn, and used everywhere.

Right now `RecordingPrinterPort::setLandscape` swaps dpiX/dpiY and pageWidth/pageLength and rotates the four offsets through temporaries. `UseLargestPage` does the same on copied locals when a landscape page gets portrait paper. The test reader `Printer` does its own version and never swaps dpi. I'll add `TurnCaps` next to `TurnPage` in PrinterCaps. It copies the struct, swaps the sizes and resolutions, and rotates the edges. Going to landscape, top takes left, left takes bottom, bottom takes right and right takes top. Coming back runs the rotation the other way. It also sets `landscape`.

Each call site then becomes one line. `setLandscape` still turns only when the orientation actually changes. `UseLargestPage` still turns only when landscape is requested and width is less than length, and then reads straight from the turned caps. One side effect: the test reader now swaps dpi on turned caps, which the old version did not. That can probably shift expectations wherever the two resolutions differ, so those tests need a look. Tests should check that turning to landscape and back gives the original caps, and that the offsets land in the same places `TurnPage` puts the margins.